When the NATS bridge connects with a creds file or an nkey seed, the server sometimes rejects a valid signed sign-in as an authentication failure, and the bridge gives up at once. It should retry the signed sign-in a few times before reporting failure, so one spurious rejection does not stop the bridge.

Today the NatsBridge constructor calls ApplyNatsCredentials on the options and then calls natsConnection_Connect exactly once. If that single call comes back with NATS_CONNECTION_AUTH_FAILED, the constructor destroys the options and goes to its error path. That is right for a wrong password or token. With a signature-based sign-in, though, a rejection can probably be transient, and one failure should not end the attempt. I'll add a helper next to ApplyNatsCredentials that takes the connection pointer, the options and the credentials, and calls connect. It calls again only while the result is NATS_CONNECTION_AUTH_FAILED and only when credentials.files.creds or credentials.files.nkey_seed is non-empty. It makes at most kNatsSignInAttempts calls in total. I still need to confirm where that constant is defined and what its value is.

Any other status returns at once. Plain user, password or token auth is never retried, because repeating a wrong secret gains nothing. I keep the retry in a helper in the credentials code rather than inline in NatsBridge, so any other call site that connects can share it. I still need to check whether such call sites exist. Tests should pin down the following. A signed sign-in that fails once and then succeeds ends in NATS_OK. A signed sign-in that keeps failing stops after kNatsSignInAttempts calls. An unsigned auth failure makes exactly one call. A non-auth error makes exactly one call.